The puzzle type is carried around as a plain int matched against a loose set of named codes. Any integer can end up in PuzzleType, and nothing stops a comparison against an unrelated number. The keyboard and mouse handling of the grid checks the type in several places: Space toggling black squares, Ctrl+keypad resizing, Alt+Delete, the eraser, Shift-click and double-click. These checks should work against a proper, distinct puzzle-variant type. A wrong or out-of-range type should then fail to compile instead of slipping through, and the grid input should behave exactly as it does today.

Right now the grid input code reads the document's PuzzleType into a local int and compares it with unscoped enumerators from PuzzleTypeCode: Segreto, SenzaSchema, Sudoku, CruciForma, Linotipia, Kakuro and CruciPuzzle. The same pattern shows up in keyDown's Space case, keyUp's keypad plus/minus and Alt+Delete cases, mousePress's eraser guard, mouseRelease's Shift-click black toggle, and doubleClick's dispatch. Because the enum is unscoped and the field is an int, the compiler can't tell a type code from a row count, a direction or any other integer.

The document header is dropping PuzzleTypeCode and kMaxPuzzleType in favour of an included variant header. PuzzleType becomes a Variant that defaults to Variant::Classico. After that, this file no longer compiles. Assigning a Variant to an int may still compile, depending on how Variant is declared, but the bare names like Segreto are gone, so every comparison has to use the scoped spelling. The local copies should be declared const Variant rather than const int, so they keep the strong type. Then the comparisons stay enum-to-enum instead of going through an int conversion. That conversion would only work if Variant were unscoped, and it would defeat the point of the change.

I could replace these checks with trait lookups, as the play-mode code does with traitsOf(type).hiddenBlocks and traitsOf(type).wordSearch. The Space and Shift-click checks in play mode test exactly Segreto or SenzaSchema, which looks like what hiddenBlocks expresses there. But I don't know for certain that the trait table matches these input rules one for one. The Alt+Delete set is CruciForma, Linotipia and Kakuro, and that isn't obviously a single trait; isShapedType may or may not cover the same three types. So I'm keeping each condition as an explicit comparison with the same members. The behaviour stays identical, and folding things into traits can come later once the tables have been checked against these rules.

Some edge cases need care. The keypad resize in keyUp uses `!=` Sudoku, and that must stay a not-equal test. The eraser in mousePress is blocked only when PlayMode is on and the type is CruciPuzzle. doubleClick treats Sudoku the same as a block or deleted cell and requests the grid options. It returns early for CruciPuzzle, and it goes into its own branch for Kakuro. The order of these checks matters and must not change. Note also that mouseRelease computes t before the Shift test and only uses it inside the allowed expression, so changing its type has no side effect.

Elsewhere the editor's applyVariant now takes a Variant and validates it with isVariantCode(code(type)). Helpers such as GetNumber and firstNumberedCell take the Variant directly. Any other file still using the old names or kMaxPuzzleType needs the same conversion, and I should grep for PuzzleTypeCode, kMaxPuzzleType and the bare enumerator names. File loading and saving probably still has to turn the stored number into a Variant. That needs a look to make sure invalid codes are rejected there rather than cast blindly.

A test should pin down the input behaviour per variant. In play mode, Space toggles a black square for Segreto and SenzaSchema but not for, say, Classico. Alt+Delete toggles a deleted cell only for CruciForma, Linotipia and Kakuro. Ctrl+keypad plus with C held adds a column unless the puzzle is Sudoku. The eraser does nothing on a CruciPuzzle in play mode. A double-click on a Sudoku requests grid options. A compile-level check that an int no longer converts implicitly to Variant would be a nice extra.